The rehearsal's virtual clock can only have its wall time set outright. It cannot step the clock forward or back by an amount, and it cannot simulate the machine going to sleep and waking later. Code that has to react to clock changes, resumes after sleep, and date rollovers therefore cannot be exercised in rehearsals. The virtual clock should be able to simulate both events, so those paths can be tested deterministically, just as they occur on real machines.

Today VirtualClock keeps a wall offset, wallAtZeroMs_, and a virtual tick. Its only way to move the wall clock is setWallTime, which re-bases the offset against the current tick. The base interface is gaining epochMs, for a cheap UTC read, and suspendedMs, the total time slept, so that a watcher can separate a sleep from a manual step: on a resume, the offset between wall and tick grows by the slept time while the slept counter rises by the same amount. The virtual clock has to supply both. I add jump(ms), which shifts wallAtZeroMs_ only, so armed timers keep their tick deadlines. I add suspend(ms), which adds ms to a new atomic suspended_ and to the wall offset but leaves the tick standing still, so nothing fires during the sleep. Both the new field and epochMs are atomics-based, like tick_, because worker threads read them. epochMs returns wallAtZeroMs_ plus tick_ directly, avoiding QDateTime time-zone work.

For edge cases, suspend ignores values of zero or less, while jump accepts negative values for a backward step. The rehearsal driver also has to change so that scripted steps are applied at the right tick. A test should check three things. First, after jump the watcher reports a step but no resume. Second, after suspend it reports a resume of exactly the slept amount and no leftover step. Third, no timer fires during a suspend.